The randomized merge-sequence test for two models saving one solution never moves a document between projects. The merge now has a rule for a document both sides moved out of a project into different ones: it stays listed in both, and the output pane says so once. Nothing checks that rule under random play. The sequence should also move documents the other side changed into another project. It should expect those lines exactly, once per save, and report how many came up. Seeds found before, with fewer kinds of change, must still replay as they did.

Today the sequence plays kinds of change numbered up to kAllChanges, which is 27. There are two older limits, kFirstChanges (22) and kSeedChanges (25), so that seeds found earlier replay with the kinds they had. After each save, Replay builds an EXPECTED per file with the version and the output lines. The checker compares the file written and the output pane's lines about that file. Nothing plays a document moving from one project to another, so the new merge rule goes untested. The rule keeps a document listed in both projects when both sides moved it away from where it was, and it writes a line naming both projects.

I add two kinds, 27 and 28, which do the same thing. This weights the move more heavily in the random choice. The move takes DocOfInterest, a document the other side touched this round, so that conflicts are likely. It picks a random other project and a random place in it, checks the name with CheckDocFileName, records the document in touched_, and adopts it. kAllChanges becomes 29. The old 27 becomes kWindowChanges, and the existing "every change" seeds test keeps running with it, so they still replay as found. A new test holds a seed that once failed, 6000937. The header comments and the TESSOR_MERGE_SEQUENCE_KINDS note list 27 as a replayable set.

For the expectation I need three views of each project: the base this side last knew, its own model, and the disk's version. These have to be taken as the write begins, before any project file is rewritten. So at the start of the write I record, for each available project whose file reads, the base documents and the disk's documents in at_start_. I identify a document by its file, using device, inode and birth, and fall back to its path. That way a rename on either side still matches. For the base I use the ids the snapshot kept, since that path may no longer exist. A project made here since has no base, and its base set stays empty.

In Replay, when the file is a project and not the solution, MovesApart finds the documents that moved into or out of this project. Of all projects, one must be the source: the base lists the document, but neither the model nor the disk does. Another must be where this side put it: only the model lists it. A third must be where the disk has it and the base did not. When all three exist, I expect one line giving the document's path in the project this side moved it to, and both project names. The project being merged has its name filled in only after the merge result names it, since a rename may come with it. An unavailable project is left out.

The merge of either file that the move touched can produce the line, but the pane must show it once per save. So the check gathers expected lines across the whole pending write and drops duplicates. It compares them, sorted, with the notes since the write began that contain the fixed fragment in the message. The format string has to match the product's exactly.

The test must pin down exact equality of those lines, with none missing and none repeated. A count, moves_apart_, goes into the printed summary, so a run shows whether the case actually happened rather than passing without it.